The fast trace is meant to speed up curve drawing yet still fall back to the plain way wherever a point sits near a truncation boundary, so that its output matches the plain trace exactly. Blocks with no doubtful point should cost less. The test should check near-boundary points inside blocks formed exactly as the trace forms them, not only at the start.

Today TraceFastPoints fills each block's sweeps inline, stepping the angle with NextAngle. It pads the unused lanes with 0.0 and calls ComputeFastBlock, then checks block.doubtful for every point even when none is in doubt. The near-boundary test builds its own block by hand, with one sweep in lane 0. Once ComputeFastBlock probably derives later lanes from the first by a step (the test asserts block.step > 0), a point's result depends on where it falls in the block. That hand-built block would no longer match what the trace computes.

So I move the filling into FillSweeps and have the trace and the test share it. ComputeFastBlock returns whether anything in the block is doubtful. When it returns false, I sink all count points, add count to counts.points and move on. Otherwise I keep the per-point path. The block becomes zero-initialised so padding lanes and other fields start defined when the last block is partial.

The test should walk blocks with FillSweeps up to the one holding the index and expect ComputeFastBlock to return true. It should then check the doubt flag at index minus first. It needs cases well past the start, and its assumed difference should follow the fast bound plus the C library's one ulp.